Converting a large TIFF means reading the whole file into memory before shrinking it. Big TIFFs can then hit the memory ceiling or waste memory. TIFF should be decoded while it is read from the open file, and other formats should behave as they do now.

Right now convert_file opens an InputFile with the limits, and that reads the whole file. It adds the byte count to memory_held and passes the bytes to shrink_picture, which picks a codec from the first bytes. For TIFF this holds the entire file alongside the decoded pixels, so a large TIFF counts against the ceiling twice over. I want an entry point that takes the open InputFile instead. It reads the first 16 bytes with read_at, and if detect_format says TIFF it hands the file to shrink_tiff, which reads pieces as it decodes. Otherwise it falls back to read_whole and the old path, keeping the memory_held accounting.

Reading piece by piece brings a new risk: if someone writes to the file mid-read, the decode may look like corruption. So when shrink_tiff throws ConversionError, I call check_not_written first so the error states what really happened, then rethrow. A short read (got 0 or less) must skip detection and fall through. convert_file still calls check_unchanged before replacing the file. Tests should cover:
- a TIFF converting without the whole file being held
- a short or empty file
- a non-TIFF still counted in memory_held
- the error when the file is modified during the read